Several main-window behaviours are wrong. A double click on a queue entry moves it to the top or plays it now even in Party Play with "Disable Move Functions" on, so it gets around a restriction the menus respect. Toggling the stacker does not update the stacker panel's line. Turning "Always on top" on or off, or starting with it on, nudges the window down and right each time. Locking sizes can disable far more controls than the splitters. The layout check marks in the View menu go stale. All of these should behave consistently.

QueueDoubleClicked looks up actnQueueMoveTop or actnQueuePlayNow and calls OnExecute directly whenever the action exists. That ignores Visible and Enabled, so when party play hides the move actions, a double click still reorders the queue. The menus and touch paths respect those flags. I want the double click to count as a touch on the queue's move: allowed only when actnQueueMoveTop is visible and enabled, and for mode 2 also actnControlNext, since "Play Now" skips ahead. When it is refused I show "Not available in Party Play Mode", but only if PartyPlayEnabled(). Otherwise a refusal would show a misleading message. Once allowed, I go through TouchAction so the action runs under the same guards a touch does, rather than calling OnExecute directly again. Modes other than 1 and 2 return early, as before.

For SetAlwaysOnTopOn, setWindowFlag recreates the native window and the toolkit moves it back by its frame's corner. A window manager may not have reported that corner yet, so the window creeps at each change. I capture geometry() before the flag change when the state is neither full screen, maximized nor minimized, or FnormalBounds otherwise. If the state is normal and the bounds are valid, I put them back with setGeometry while FplacingWindow is set. That flag is probably there so the move handler does not treat this restore as the user placing the window. The shown/state restoration after it stays as it was. An edge case is a window that has never had valid bounds; the isValid check leaves the toolkit's placement alone then.

SetLockSizes has a subtler bug. findChildren<TmySkinSplitter*> relies on qobject_cast, and TmySkinSplitter has no meta-object of its own, so the cast matches by the base's meta-object and every widget qualifies. The lock then disables the whole window. Adding Q_OBJECT to the class would be another fix, but that touches its build and moc setup. Walking findChildren<QWidget*> and testing each with dynamic_cast is local and correct. The QSplitter loop is fine since QSplitter has its meta-object.

ToggleStackerEnabled updated the setting and status but not the stacker panel's line and switch. It now calls RefreshStackerTitle before UpdateCheckMarks. That function lives with the layout code and still needs writing or checking there.

UpdateCheckMarks keeps its lambda but routes through a new member, SetActionChecked, so the layout code can set its own marks the same way. At its end it calls UpdateLayoutCheckMarks, which handles the View menu's "Layout" group named by LayoutViewActionNames. That function must exist alongside ApplyViewOptions and be declared in the header with SetActionChecked.

Tests should pin down several things. With party play's move functions disabled, a queue double click in either mode leaves the queue untouched and shows the status text. With actnControlNext disabled, mode 2 is refused while mode 1 still works. Outside party play a refusal shows no message. Toggling always on top repeatedly in the normal state leaves geometry() unchanged. SetLockSizes(true) disables only QSplitter and TmySkinSplitter instances, leaving ordinary buttons enabled. After toggling the stacker, the panel's title reflects the new state.